Several of the messenger's shared model members still carry terse, run-together names that hide their meaning: Options has autoresmaster and entersend, Groups has List1 and usedgroups, Directory has multiusers, and the session has loadbuttons. Anyone reading the code or writing a test has to work out what each one holds. I want these members, and the others like them across the session, directory, log and settings editor, renamed to descriptive camelCase names. Behaviour must not change, and every caller, tests included, must follow the new names so the project still builds and the tests still pass.

Today this test fixture sets up a session by switching on options().autoresmaster, seeding groups.List1 with one reception entry, marking groups.usedgroups[1], and then calling session.loadbuttons(). Its checks on recipient selection read directory().multiusers, and the Enter-key test fetches a column named entersend and writes it into options().entersend. Each of these names stands for something simple: whether auto-response is allowed, the group name list, which group slots are in use, the chosen recipients, whether Enter sends, and loading the buttons. The short names just don't say it.

The need comes from the model classes, not from this test. The members are being renamed to autoResponseAllowed, enterToSend, groupNames, slotUsed, recipients and loadButtons, along with others such as currentSlot, knownUsers, visibleUsers, displayName, soundFile, log().entries() and refreshDiagnostics(). After that this file will no longer compile until it uses the same names. I considered keeping the old names as aliases or forwarding members so tests could move across gradually. But two spellings for one field would last forever and bring the confusion back, so I am renaming outright and updating every call site.

The work here is mechanical, and I have to be careful with it. Groups::group[] and mainList keep their names, so the seeding lines that use them stay the same. The QFETCH column name has to match the name given in the matching _data function's addColumn. If I rename entersend to enterToSend in the test body, the data function has to use the same name, or QFETCH fails at runtime rather than at compile time. I need to check that data function for this test and for the similar enterSends test in the sender tests. Any other reader of multiusers or List1, in the widgets, the settings editor or the groups code, also needs a look so nothing still uses the old spelling.

Nothing here should change what the code does. The recipient list should still go from Bob and Cleo to just Bob on the third Space, back to both on a mouse click, and end empty after toggling Bob twice. Focus should move the same way. Strings stored in files, such as the settings key PLAYSOUND, stay as they are, since only the C++ identifiers change.

The tests themselves are the proof. They should pin down that the recipient-toggling and Enter-with-nobody-chosen cases still pass unchanged after the rename, along with the groups loading, settings save and sender suites. Every assertion keeps its expected value, so a clean build and an all-green run is the whole check.